Today a leftover journal next to a data file is rolled back onto whatever file now has that name, and nothing is said about it. If the file was replaced or changed after the interrupted write, its bytes get overwritten with another file's old records. A journal from the earlier format is applied the same way, blindly. We want a journal applied only to the file it was made for. One that does not belong should be kept under a new name, never applied. The user should be told what happened, in a message in the window and on standard error for the command.

Now, when a data file is opened and locked, a whole journal is rolled back: the old length and the old bytes of each record go back. A journal cut short is removed and the file is left alone. The journal holds only the old length and the records' old bytes. Nothing in it ties it to one particular file. If someone copies another data file over the name after a write was cut short, the next open splices this journal's records into the stranger's file and truncates it. The user hears nothing. Even a correct rollback is silent, so nobody knows the file was changed under them.

I want the journal to carry a check sum of the whole old file. WriteAll computes it with ChecksumOfFile over status.size before WriteJournal, and stores it next to oldLength. JournalContents then gets its fields set by name rather than by brace initialisation, since it gains a member. I could compare the current file's check sum against the stored one, but that is wrong here. The file under a cut-short write is torn or partly changed, so it never matches the old sum. The check that works is probably to apply the journal in memory: put the records back, cut to the old length, and see whether the result sums to oldChecksum. A torn record 2 that the journal holds still passes. A file with other records does not.

The header grows by four bytes after the old length, so the format gets a new version. A first-format journal, magic "QMVJRNL\x01" with no check sum, cannot be checked against anything. Applying it would repeat the old blind behaviour. Dropping it silently would lose the only copy of those bytes. So it is kept, like an unmatched one, under a new name, and the user is told it "was made by an earlier version and cannot be checked against" the file. For the new name, ".unmatched" is tried first. If that name is taken, ".unmatched-2" and so on are tried, so a second stray journal never overwrites the first.

The wording has to be fixed and tested. A rollback says "The data file X was put back as it was before a write that was cut short (from J)." A mismatch says the journal "does not belong to X as it is now (the file was replaced or changed since a write was cut short): it was not applied, and is kept as J.unmatched." A cut-short journal is removed without any message mentioning "journal". The window reports through the desktop's texts when FileCommands::OpenDataFile runs. The command reports on standard error.

The test grows into a table of cases. Each case sets a journal, a file, which path to use (window or command), the bytes expected afterwards, the kept name, and the text said. The cut-short cases are all zeros, the first 20 bytes then zeros, and the last byte zeroed. A whole journal is checked against the torn file and against the fully changed file. It is also checked against a different data file with an appended record. Last comes a first-format journal, built from the whole one by dropping the check sum and recomputing the trailing CRC. For the command path I need a small popen helper that runs the program with stdout discarded and captures stderr.

Every case must pin down four things: the file's bytes afterwards, that no journal is left at the original name, that a kept journal holds exactly the bytes written, and that the expected sentence appears. The cases run in order on purpose, so the second kept journal lands on "-2". The import test that kills the process at random moments also fills in oldChecksum, with Crc32 over the old bytes, so its byte-for-byte expectation of the journal still holds.